Some panel files pass the reader's checks but then fail while the case is set up for display. By then the stored case has already been replaced, so a bad file can leave a half-shown case. Such files should be refused when read, leaving the current case untouched.

Today `ShowCaseRead` in `PanelFiles` sets up the case inline after a file is read: it sums s1 and s2 into s1s2, looks up fyp, sets the current stiffener and looks up fys. The reader's own guard, `RefuseWhatCannotBeHeld`, checks that each number's written form reads back and computes stiffener properties, rethrowing just Overflow from that computation. So whatever else fails during that set-up (a zero or negative built-up dimension, a section without area, a material that cannot be looked up) gets past the reader and only fails after `s.panel` and `s.stiffener` are overwritten.

I will put the set-up steps into one engine function and have `ShowCaseRead` call it. The reader will run the same function on a copy of the state that uses a silent view, so check and display can never drift apart. That is better than widening the old try/catch, which would still copy the steps by hand. The girder side gets the same treatment. I am also dropping the `ShowNewFileCase` override, and I need to confirm that the shell's handling of a new file still applies the defaults and recalculates. Tests should check that a built-up stiffener with a zero dimension, or a bad material row, is refused with the case unchanged, and that a good file still shows as before.